The tab bar's look (each tab a raised button of its own, or plain tabs on a base line) is fixed when the bar is constructed and cannot be changed afterwards. Users should be able to switch between the two looks at runtime without rebuilding the bar, for example after a preference changes. Code should also be able to ask the bar which look it currently has.

Today the CQzedDlBar constructor takes buttonStyle and acts on it once. It calls tabs_->setDrawBase(!buttonStyle) and, only when buttonStyle is true, sets a stylesheet on tabs_ that gives each tab a border, a radius, margins, padding and a button background. After construction nothing can switch the look. A naive toggle is also not enough: turning button style off would leave the stylesheet in place, because the constructor only ever sets it and never clears it.

I'll move this logic into a public setter, SetButtonStyle, and have the constructor call it. The setter always sets both the draw-base flag and the stylesheet, and uses an empty QString when button style is off, so switching in either direction fully undoes the other look. For the getter I'll read !tabs_->drawBase() rather than store a separate flag, so the state cannot drift from what the bar actually shows. Callers that hold preferences probably need a look so they can call the setter when the setting changes. A test should construct the bar in each mode, toggle it both ways, and check ButtonStyle(), drawBase() and that styleSheet() is empty when button style is off.